The reference-system (datum) dialog reaches straight into the main transformation window. It reads and writes the window's datum fields one by one, then tells the window to hand them to the library. That ties the dialog to the whole window class and lets it leave half-written state behind in the window.

The main window now owns the user definitions as a part of its own, and tool windows are meant to work on a copy and hand it back whole. The datum dialog should follow that rule: load, save and reset should work as they do today, but without touching the window's fields directly.

Right now DLGBEZUGSYS gets a DTAKOORDTRANS pointer from mainTransWindow() and treats its fields as its own storage. UEBERNEHMEN copies _WDATYP and _WUETYP into _WMETHODE and _WUEBERGANG. It fills fourteen edits from _NVX1…_NMAS1 and _NVX2…_NMAS2 and takes the comment from _CBKOM. SPEICHERN does the reverse: it writes through pointers straight into the window's members, then calls BENUTZERBEZSYS(). BUTSTANDARD calls STANDARDBEZSYS() and reloads. The dialog also includes mainwin/dtakoordtrans.h for this, so it depends on the full window type.

The main window is being reorganised so that the user definitions sit in a BENUTZERSYSTEME part it owns. The window's header comment now says tool windows read those parts and hand edited copies back through the window's offers. The window derives from UserSystemsOffer. That offer gives me userSystems() as a const reference, takeUserDatum(const BENUTZERSYSTEME&), and STANDARDBEZSYS() marked override. The old member fields the dialog uses probably go away or stop being authoritative, so the dialog has to change either way.

My plan is to swap mainTransWindow() for a userSystemsOffer() accessor and include mainwin/koordtrans_parts.h instead of the window header. UEBERNEHMEN can then read from a const reference to userSystems(). SPEICHERN has to take a full copy of BENUTZERSYSTEME, not a reference, because the offer only gives out const access. It edits the copy through the same pointer arrays and passes it to takeUserDatum. Copying the whole struct also matters for a second reason: the fields the dialog doesn't know about, such as coordinate systems, ellipsoids and their comments, go back unchanged, so the handover can't lose them. I could give the dialog a narrower datum-only struct, but the offer is built around the whole BENUTZERSYSTEME, so I'll stick with it.

Several behaviours must stay as they are. The clamping of _WMETHODE to 1..4 and _WUEBERGANG to 1..2 still happens on the dialog's own copy before anything reaches the window, and the existing comment still describes that correctly. Method 4 still zeroes the rotation and scale entries via isRotationOrScale(i). The second parameter set is still written as 0.0 unless _WUEBERGANG is 2. An empty _CBKOM still shows as the default description text. When the accessor returns null, each method still returns early, and BUTSTANDARD still reloads with UEBERNEHMEN either way.

takeUserDatum presumably stores the copy and does what BENUTZERBEZSYS did, handing the datum to the library. I still need to check that it behaves the same when the library rejects the datum. Other code changes alongside this: the handover helpers now read through userSystems(), and STANDARDKOORDSYS and STANDARDELLIPSOID write into userSystems_. The other tool windows touched by the constants and NTv2 parts need the same treatment, and test fixtures that set these flags on the window have to go through the parts.

A test should save a known datum through the dialog and check that userSystems() returns exactly those values. It should also check that coordinate-system and ellipsoid fields set beforehand survive the save. Further cases: method 4 stores zero rotations and scale, transition 1 stores zeros in the second set, and out-of-range method and transition values arrive as 1. Finally, BUTSTANDARD should reload the dialog with whatever STANDARDBEZSYS leaves in the part.